Dates are formatted as "yyyy-mm-ddThh:nn:ss.zzz" by hand-written calendar code inside the JSON writer. Variant's own ordinary text for a date probably goes through a separate path, and its documentation promises a different form with a space between date and time. The JSON writer and the BSON saver also each keep their own list of which variant types count as integers and which as floats. These copies can drift apart. I want date text to come from one shared formatter, using the "T" form everywhere, and the integer/float grouping to be decided in one place, so every writer agrees.

Today the JSON writer's Value switches on value.Type(). It lists Int8, Int16, Int32, Int64, UInt8, UInt16 and UInt32 for AppendInt, and Single, Double and Currency for FormatFloatGeneral with '.'. Its Date method turns Unix milliseconds into a civil date itself, using a days-from-epoch algorithm, and writes the result through a local AppendDigits helper into a 48-byte buffer wrapped in quotes. Hour, minute and second are joined by timeSeparator_, which comes from FormatSettings. The BSON saver repeats the same type lists, except that it leaves Int64 out of its int32 branch. Variant's text conversion probably uses QDate and a space separator, going by its comment.

The fix is to move the calendar and digit code into one function next to OleDateToUnixMs in the variant source. The function takes the date/time separator and the time separator as arguments, writes into a caller's buffer and returns the length. JSON then only adds the surrounding quotes. I pass the separator instead of hard-coding 'T' so the function is not tied to one caller. I could have kept AppendDigits as a shared free function, but a local lambda keeps it private to the formatter. Variant's text conversion should use the same function, and I update its comment to the "T" form. Once it does, the QDate include can go and charconv comes in for the wide-year case.

For the type grouping, I use IsInteger and IsFloat ahead of the switch, which then keeps only the remaining kinds. BSON has to keep Int64 going to its int64 handling, so it checks IsInteger together with a type other than Int64. I still need to confirm that IsInteger covers exactly the seven integer kinds and never Boolean or Date. Otherwise JSON would print true as 1, or print a date as a number. IsFloat must include Currency, because Currency went through AsDouble before.

Edge cases live in the formatter. Negative milliseconds need floor division so that times before 1970 get a time of day that is not negative. The era computation must handle negative z. Years below 0 or above 9999 skip the fixed four-digit path and use to_chars. The JSON buffer holds the formatted text plus two quote characters. The header says 40 characters is enough for the formatted part, which leaves room inside 48.

Tests should pin down the following. The JSON output for one value of each integer kind, for Single, Double and Currency, and for Null. Dates at the epoch, one millisecond before it, on a leap day, in year 10000 and before year 0, all with a non-default time separator. Variant's text for the same dates should match the JSON text without the quotes. BSON should still write Int64 as an int64 and the smaller integer kinds as int32.